Opening a big well log or chart model makes the window slow. After the loader thread finishes, the interface thread still hands the document each point's figures in timed slices over many ticks, and the views hear about every point. The figures should arrive all at once instead, and the label should show progress while the log is being read.

Right now, once the BulkLoad thread stops reading, Tick takes the result into m_loaded. It then calls FeedCounted on each tick. FeedCounted runs for a slice measured by a QElapsedTimer against kFeedBudgetMs and uses m_fed to track how far it got, feeding the loaded table's points to the document until all of them are handed over. Only after that do FinishLoad or FinishModelLoad run. The cost is paid on the interface thread and grows with the number of points. Every addition also notifies the views, so a million points means thousands of turns. Tuning the slice would not help, because the per-point updates are the real cost.

My plan is to give BulkLoad a fresh figures object from m_link.NewLogFigures(), so the loader thread builds the figures. Tick then takes the LoadedChart directly and hands its figures over through TakeLogFigures in a single update. That removes m_loaded, m_fed, FeedCounted, the timer and the budget constant. FinishLoad and FinishModelLoad take the LoadedChart by value. While the log is still being read, ShowProgress puts the count of points left to read on the label. A failed model load must still fall back to a bulk load without reporting an error, and the figures should only be taken when loaded.figures is set. A test should check, for both the log path and the model path, that the views get only a few updates (at most 3), and that the log's statistics match adding the points one by one.